When the agent runs against PostgreSQL, each idle cycle costs the server more than it should. The connection health check sends a statement on every call, even when nothing on the client side suggests trouble. Reading commands always loads the whole command table, so a large backlog from other stations, such as a key roll-out, is read in full on every pass. Separately, an alias file with a misspelt value, like "SSLmode " or "Sslmodo", is silently ignored and leaves the connection without what the installer intended.

Wanted: idle cycles that put less load on the server, and a once-per-run notice naming any alias value the agent does not recognise.

Today IsBroken returns true when the connection is closed or the SQLite file's identity has changed. Otherwise it always runs "SELECT 1", and ReconnectIfBroken always calls it that way. For PostgreSQL this is a statement, and a transaction, on the server on every cycle. I plan to give both functions a probe flag that defaults to true, so existing callers keep today's behaviour. When the flag is false and the connection is not file-based (c.file is empty), IsBroken trusts what the client already knows and returns false. A server that has gone away then shows up when the caller's first real statement fails, and the caller calls again with a probe. SQLite keeps its probe regardless, because asking a local file costs no server anything. I am not dropping the probe altogether: a caller that has just seen a failure still needs a real check. The header comment has to say all of this.

For commands I am adding an OpenCommands overload that takes a station, a row bound and a count limit. It hands a scope to TCommandTable, which reads only the part one pass may use in a single statement. The scoped reading lives in TCommandTable. Here the overload only builds the scope.

Alias() loads the alias once per data module, under m_mutex. That is the right place to turn each of m_alias->UnknownValues() into an entry in m_notices, with the settings file path, so the notice appears once per run. Tests should cover three things. A scoped pass over a backlog of 20 000 rows returns only what it may take, in table order, with station 100's row handled correctly. A false probe issues no statement on PostgreSQL but still detects a closed connection. A misspelt alias value produces exactly one notice.